When a long CDATA section is the first thing on its page and is too tall to fit, printing does not split it across pages the way it does plain text. Its overflow should continue on the next page, so that no text is lost and the document reads the same as its source.

In `Flow::TextRun`, once a run that started on an empty page overflows the bottom, the code keeps the lines that fit and moves the rest into a new node. It only does this when `node.NodeType()` is `TEXT_NODE`. For any other node type it returns nullptr, so a CDATA section in that position never gets the split that plain text gets. The rest node is also always built with `CreateTextNode`, which would turn the tail of a CDATA section into a text node. I plan to return nullptr only for elements, since a page number must never be split, and for nodes that have no parent. The rest node should come from `CloneNode(false)` followed by `SetNodeValue`, so it keeps the node's own kind.

The test writes a 2500-word CDATA section inside a `p`. It should confirm that printing succeeds, that at least two pages come out, and that the printed text matches the input word for word.